When the never-drop firewall refresh fails, the watcher logs the error and then waits for the next netlink event. On a quiet host that event may never come, so the rules stay stale indefinitely. A failure that keeps happening also logs the same error on every attempt. The watcher should keep retrying on its own until a refresh succeeds, and it should log a persistent failure only once.

Right now Refresh runs RefreshNeverDrop under a context limited by kNftRunLimit and logs any error unless ctx_ is done. Run calls it once at start and then after each poll wakeup, settle wait and Drain. A failed refresh is only retried when the socket or the wake pipe fires. Nothing retries on a timer, and every failure prints a line. I'll make Refresh return whether it succeeded and keep a failing_ flag, so the message appears once per failing streak, when the streak starts. The message will say that it is retried every kRetry seconds.

In Run, a false result switches the loop into a retry branch. It waits kRetry on clock_, returns if ctx_ is cancelled, drains the socket and refreshes again. The drain matters because a retry reads the full host state, so any events queued in the meantime are already covered. I use clock_.WaitFor rather than a poll timeout. That keeps cancellation on the same path and lets a fake clock drive tests. I'm unsure whether kRetry already exists, so that needs checking. I'll also cancel the limited context before logging.

Tests should cover three things. A runner that fails twice and then succeeds is called three times, without any socket event. Only one log line appears across the failing streak. Cancelling during the retry wait stops Run.